Today, waiting on a child process gives back only its exit code, or -1 when it did not exit normally, so there is no way to tell which signal ended it. A test also needs to send a held child a chosen signal and then confirm how that child ended.

Right now waitForChild polls waitpid with WNOHANG until the child ends, the deadline passes or an error occurs. When the child ends, it turns the raw status into WEXITSTATUS, or -1 if WIFEXITED is false. That throws away the signal information. HeldChild only has release(), which lets the child end and waits for it, so a held child cannot be interrupted with a chosen signal.

I will split the polling loop into waitForChildStatus, which returns the raw waitpid status, or -1 on a kill or a wait error. waitForChild becomes a thin wrapper over it that keeps its old return values. That is better than giving waitForChild an extra output parameter, because existing callers stay untouched.

HeldChild::stop returns -1 if there is no child. Otherwise it sends the signal and waits with a default Deadline, which probably means no limit; I still need to check that. It then clears child before calling release(), so release should not wait a second time. I still need to look at whether release() does anything else when child is -1.

Tests should check three things. Stopping a held child with SIGTERM gives WIFSIGNALED with WTERMSIG equal to SIGTERM. stop() with no child returns -1. waitForChild still returns plain exit codes.